On the Windows build, the window can't show or type dictionary words correctly. Qt there has no Windows-1252 codec without ICU, so converting words between their stored bytes and on-screen text fails. Conversion should work identically on every platform, including the 0x80–0x9F characters such as €, Œ and œ. Characters with no byte should be recognised as such.

Right now the UI text helpers in TexteWindows1252 build the set of encodable characters with QStringDecoder("windows-1252"), and they convert with QStringEncoder and QStringDecoder. That only works when Qt is built with ICU, and the Windows build isn't. The dictionary already has its own table, Plage80, for the 0x80 row, which Utf8DepuisWindows1252 uses. I'll expose two functions in the dictionary: CaractereWindows1252, which maps a byte to a character, and OctetWindows1252, which maps a character to a byte or returns -1. Utf8DepuisWindows1252 will use the first, and the UI will use both. That way there is one table rather than a second codec that depends on the platform.

The edge cases are these. Bytes 0x80–0x9F come from Plage80, not Latin-1, and unassigned slots such as 0x81 map to themselves, so a byte still round-trips. Characters from 0xA0 to 0xFF and below 0x80 are their own byte. Everything else, including anything above the BMP, gets -1, and VersWindows1252 turns it into '?'. The encodable set becomes QSet<char32_t> and filters out control characters with QChar::category. The test should cover the round trip for all 256 bytes, check a few 0x80-row characters against their Windows-1252 values, and check -1 for characters outside the table.